When the server clears an asteroid's terrain events in the middle of a replay, the replay must drop those events' sprite movers from its own list before they are deleted, and it must keep playing to its last phase. No test covers this today. Mover release also runs through a general world-links callback rather than through whoever owns the movers.

Right now the CVTReplay constructor puts a lambda into g_worldLinks.releaseSpriteMover. The lambda takes the mover off the list, nulls it in the pending removals, and then resets and deletes it. The destructor puts the plain ReleaseMover back. That works, but it hides an ownership relation inside a shared bag of function slots. I'd rather have a small owner interface that the recorder calls once per mover. The replay registers itself as owner at construction and keeps the same release steps in an override. On destruction it hands ownership to a static "loose movers" owner that only resets and deletes. With no owner registered at all, the recorder's events still forget their movers. The recorder tests pin that down, along with releasing each mover only once when release runs twice.

In the replay tests I want the mid-replay clear covered directly. Record every phase, start, advance the virtual clock by 40 and play a frame of 40. Then collect the movers the shown asteroid's events hold, and require at least one. After Shown()->Clear(), walking replay->Movers() from head must find none of them. PlayToEnd must still end on kLastPhase, which shows that a nulled removal entry or a missing list node doesn't stop playback.